When the link preview's own time-out is as long as the race timer (the program's normal proportions), a page slower than both can be reported as a failed preview instead of an unanswered one. It depends on which of the two timers the event loop happens to run first. Links to IPv6 hosts also get a wrong fallback title and no probed icon. Scanning a fetched page for its description and checking whether icon bytes are an image both run on the main thread, so a large page can stall the interface. All three should be fixed.

Today `race` starts the provider coroutine first and only then arms a coarse single-shot `QTimer` for `options.raceTimeout`. It decides the winner from `state->providerDone` alone. If the provider's own time-out is equal to or shorter than the race timeout, its timer was armed earlier. Coarse timers can then let it fire first, or in the same turn of the event loop as the race timer. In that case `providerDone` is true, the race counts as the provider's, and a plain time-out comes out as a preview failure. The outcome should be `RaceOutcome::TimedOut`.

I'll arm the race timer before starting the provider and make it `Qt::PreciseTimer`. A precise timer started first cannot come due after a provider deadline that is no shorter. That is not enough when both are due together, so I'll also take a `QDeadlineTimer` for `raceTimeout` at the start. After the await, the provider counts as first only if it finished, the race timer did not fire, and it did not fail late. A late failure is a result that is not ok and arrives either after the deadline has expired, or as its own time-out while `providerTimeout >= raceTimeout`. To make that possible, the provider result needs to say it failed by time-out, so `LinkPreviewResult` gains a `timedOut` flag. A successful preview that lands exactly at the deadline still wins unless the race timer already fired. I considered just comparing the two timeout values, but that misses a provider that fails for other reasons right at the deadline. I considered relying on timer order alone, but that does not settle same-turn ties.

The IPv6 problem has two sources. `probeIcon` formats the root as "%1://%2" from `host(QUrl::FullyEncoded)`, which returns the address without brackets, so the resulting URL is invalid and the probe gives up. I'll build the root from its parts with `setScheme` and `setHost`, passing the decoded host as `setHost` expects, and keep the port as before. `hostOf`, which gives the fallback title, likewise returns a bare address. It should put brackets around any host containing a colon, since only IPv6 hosts do.

For the main-thread work, `scrapeDescription` currently decodes up to the page size limit with a stateless UTF-8 decoder and runs the description regexes right there. I'll move the decoding and matching into a static `MetadataFetcher::pageDescription(QByteArrayView)`. The caller runs it through `PageWork::run` and awaits the future. The body is captured by value, so the worker owns its copy. Because the function is static and public, tests can call it directly. It records each scan and whether it ran on the main thread, so a test can confirm it ran off it. The patterns stay compiled once in a function-local static, which is thread-safe to initialise. The regexes have no catastrophic backtracking, since each repeat is followed by a character it cannot match. Still, keeping them off the main thread is worth it on large pages. In `probeIcon`, the `isImage` check becomes `co_await LinkPreviewProvider::isImageOffThread`, because decoding an image can be slow too.

The provider header has its own changes that go with this work: head parsing moves off the main thread, up to four declared icons are tried in turn, and the HTTP layer handles content coding. Those need matching implementations elsewhere, and I still need to check that `PageWork` exists with `run`, `recordDescriptionScan` and `onMainThread`.

The tests should cover four things. A page slower than both timers, with race, provider and page timeouts all equal, must give only the "Failed to fetch HTML: The request timed out." line, the host as title, the probed favicon, and a single favicon fetch. An IPv6 URL should get a bracketed title and a probed icon. A description scan should be recorded off the main thread. The declared-icon fallback chain should be tested as well.